When the announcer's text ends in a digit, Orca closes it with a full stop, and the Portuguese voice reads that stop aloud ("3,1416 ponto"), after reading decimals figure by figure. Announcements that end in a number should be spoken without a trailing "ponto", in every language.

The accessible interface for Announcer currently hands Orca the widget's text unchanged as its Name. Orca treats an utterance that ends in a letter or a figure as unfinished and appends a full stop. A Portuguese voice speaks that stop when it follows a figure, so a result like "3,1416" comes out with "ponto" after it. I don't want to change the widget's visible text or every caller that builds announcements. The fix belongs where the text reaches the screen reader. So text(Name) goes through a small helper that appends a no-break space when the last character is a digit. That leaves the utterance open, and no voice reads the space.

Empty text has to stay empty, and text ending in anything other than a digit passes through untouched. Other roles and text kinds still go to QAccessibleWidget. The test's event listener should strip the trailing space and flag any Notification name that still ends in a figure. That pins down that no announcement reaches the platform ending in a digit.